While the history store cannot be written, records wait in a local spool, but that spool is one file shared by every store. A record made for one store can later be pushed into another. The outage warning always says the entry "waits locally", even when the spool failed as well and the record sits only in memory, where it is lost on exit. A spool file that is not a database blocks spooling for good. Each store should have its own spool, and the log should say truthfully where records wait. A damaged spool should be kept aside and replaced.

Today the History constructor defaults spoolPath_ to a single file, history-spool.sqlite, in HistoryDataFolder(), whatever location the primary store has. Two programs that write to different stores therefore share one spool, and push() sends whatever is queued there to the current primary. I want the default path derived from the location. For a file store I use its absolute path and for a server its URL, hash that with SHA-256, and take the first 16 hex characters as a suffix. I'll make this a free function, SpoolPathFor, so callers and tests can compute the same path. The existing guard stays: if the spool would coincide with the store file itself, it moves beside it as a "-spool" file.

The warning logic is the second problem. spool() sets warned_ and logs "wartet lokal" before it even tries the spool. A record that ends up Held, or Lost, is announced as waiting locally, and a later change from spool to memory is never reported. I'll track the last announced destination in warnedWhere_ instead of a bool. The warning comes after the attempt and only when the destination differs from the last one announced. The spooled message names spoolPath_, the held message says the record lives only in memory and dies on exit, and there is a line for Lost. record() and flushSpool() reset warnedWhere_ to Stored where they used to clear warned_, so the next outage is told again. Related to this, the failure path currently overwrites error_ with the spool's error, which throws away why the primary failed. I'll keep the primary's reason and append the spool's.

Third, a spool file that is not an SQLite database makes spool_->open() fail on every call, so every record goes to memory, or is lost once kHeldMax records are held. Before opening, I check the first 16 bytes against "SQLite format 3\0". An empty file doesn't count as damaged, because SQLite treats it as a fresh database. A file I cannot open for reading doesn't count either: that is a permission problem, and renaming it would hide it. A damaged file is renamed with a ".damaged-" UTC timestamp rather than deleted, since someone may still recover something from it. Its -wal and -shm companions go along with it, so a stale WAL isn't applied to the new file. spoolMayHold_ becomes false and the new name goes to the log. If the rename fails I just return, and open() then reports the real error.

I'm choosing a header check over "open failed, so move it aside" because open can fail for reasons that have nothing to do with the file's content. A read-only directory or a full disk are examples, and moving files around then would be wrong. The header is the one property every SQLite database shares.

Elsewhere, the header needs warnedWhere_ in place of warned_, plus setDamagedSpoolAside and the SpoolPathFor declaration. The new messages need catalogue entries. The file's top-of-file description should say that spools are per store, that the log tells where records wait, and that damaged spools are set aside. Existing tests that expected the old "wartet lokal" text must now expect the path-naming text or the in-memory text.

Tests should pin down several things. A garbage spool file is renamed, still exists under its new name, is named in the log, and a fresh spool takes the record as Spooled. An unwritable spool yields Held with exactly the in-memory warning, and held() counts the records. A whole outage produces one spooled warning that names the path. Two different locations get different default spool paths.